The messaging engine stores the navigation server's answer, which is the messaging server's address, and reuses it on later launches. When the configured navigation server changes between launches, the app keeps connecting to the old messaging address and reaches nothing. This happens routinely with the local sandbox, which moves to a new port every run. On launch, the app should drop that stored answer whenever it came from a navigation server other than the one the settings name now, and keep it when the server is the same. A test should cover both cases.

At launch, `AppDelegate::didFinishLaunching` reads the config, takes the messaging app key, and hands it to the chat kit initializer. Nothing checks whether the navigation data already stored by `ZVNaviDataManager` still belongs to the navigation host that `pf::Config::navigationHost()` names now. As a result, an old `<server>` answer survives a change of navigation server. The sandbox makes this visible because it binds a new port each run.

My fix is to remember, in user defaults, the navigation host the stored answer came from. At launch I compare it with the configured host. If they match, nothing happens. If they differ, or nothing is remembered, I call `clearNaviData()` on the navi manager, store the new host, and synchronize. A stored answer with no remembered host is treated as stale, because I can't tell where it came from, and forcing one extra navigation fetch costs little. I run this in `didFinishLaunching` before the chat kit initializer, so the engine never sees the stale answer. I considered clearing the navi data on every launch, but that throws away a valid answer in the normal case, so I'm keying it on the host instead. The key and the method are declared on `AppDelegate` so the test can reach them.

The test needs to pin down three cases: same host keeps the data, a different host clears it, and no remembered host clears it. In every case the remembered host must afterwards equal the configured one. For each case I seed the navi manager with `saveNavi` from a small XML answer and assert that `isServerAvailable("cmp")` is true. I then set or remove the remembered key, set the configured navigation host, install a no-op chat kit initializer, launch, and check the outcome. Afterwards I restore the previous navigation host and clear the navi data so other tests aren't affected.

A related sandbox problem is that message ids restart at the same values on every run. A client home kept from an earlier run would then drop new messages whose ids it has already stored. Giving the relay a random per-run uid prefix fixes that, and a test that reuses one home across two sandbox runs should confirm the later run's message still arrives.